The loopback media server used for tests can't answer the Jellyfin requests for media segments (such as intros and credits) or for trickplay thumbnail images. Item detail responses also lack the extra data those features depend on. Without this, client code for skipping segments and for scrubbing previews can't be exercised against the fake server, so it stays untested.

Right now the Jellyfin dialect's operation table, `jellyfinOperations()`, describes playback and subtitle endpoints, with the query parameters each one accepts. It has nothing for `/MediaSegments/{}` or `/Videos/{}/Trickplay/{}/{}`. The constructor only registers the built-in and playback routes. For Movie and Episode entries, `itemJson` in details mode emits just `MediaSources` with the streams. I'll add the two operation descriptors, with `includeSegmentTypes` and `mediaSourceId` as their known parameters. I'll also call a new `addExtraRoutes()` after the playback routes. Keeping the new handlers in their own registration function keeps them apart from the existing route groups and makes them easy to find.

For the item payload, I'll call `addExtraMembers(e, o)` inside the details branch, after the media-source block. That way it only touches detailed item responses and can decide per entry what to add, probably trickplay metadata. Its declaration and body, plus the route handlers, belong in the header and implementation elsewhere. Tests should check that the segment endpoint returns segments for an item and respects `includeSegmentTypes`. They should check that a trickplay tile can be fetched. They should also check that non-detail item JSON stays unchanged.